All database work in the service runs on a single connection on a single thread. On PostgreSQL, one statement stuck waiting on a lock stalls every request and the hub along with it. Another user's request, or a plain ping, waits until the lock is released or the statement times out. Requests should be handled on several threads, each with its own database connection, so that a slow statement holds up only its own request. The per-connection behaviour should stay the same: prepared statement reuse, transactions, and reconnecting after a lost PostgreSQL connection. SQLite should keep working.

Today `Database` wraps exactly one QtSql connection under `m_connectionName`, created in the constructor from a static counter. QtSql connections belong to the thread that opened them, so the class comment requires every access to happen on the thread that called `open()`. Everything else that hangs off that connection is held once per object: the prepared-statement cache `m_cache`, the nesting counter `m_transactionDepth`, and the reconnection state (`m_lost`, `m_reconnectDelay`, `m_nextAttempt`). Each request therefore runs its statements one after another on that one thread. A `LOCK TABLE` held elsewhere makes a messages query wait, and nothing else gets answered in the meantime.

The fix is to let requests run on worker threads, and those threads need connections of their own. I would rather keep one `Database` object that hands each calling thread its own connection than pass a `Database` per worker through the call sites. The call sites keep calling `prepare`, `cached`, `execute` and `handle` as before, and they get the right connection without knowing about threads. So I am adding a private `Link` struct that holds one thread's name, connected/lost flags, reconnect delay and next attempt time, transaction depth, cache, and a hook on `QThread::finished`. `link()` looks up the current thread in a map guarded by `m_linksMutex`, or creates an unconnected entry there. Reconnection state moves into the link, so `ensureConnected()` and `isLost()` become const and speak for the calling thread only. Each thread's connection name still comes from the static counter.

Lifetime is the subtle part. A worker's connection has to be closed on that worker, so for every thread other than `m_home` I connect to `finished` with `Qt::DirectConnection`. `threadFinished` runs on the finishing thread, takes the link out of the map while holding the lock, then disconnects and closes it with the lock released. The home thread's link is left for `close()`. `open()` records `m_home`, sets the atomic `m_open`, connects the home link and runs migrations there. If that first connect fails it now calls `close()`, so no half-built link is left behind. Other threads connect lazily on first use, with the session settings the first connection used. `connectOrThrow` raises `DatabaseUnavailable` when that fails, so `handle()` can throw, and its comment has to say so. The `cached()` reference now stays valid only until the calling thread's connection closes, and its comment needs to say that too. `setReconnectedHandler` fires only for the home thread's connection, because what it restores (LISTEN) lives there.

Some edge cases need care. `close()` on the home thread cannot tear down worker connections that belong to other threads, so I need to check how it treats links that are still alive and make sure workers are stopped first. The connect code used to shorten `connect_timeout` based on `m_lost`, and it now has to read the link's `lost` flag instead. Transactions have to use the link's depth, so nested `Transaction` objects on different threads do not see each other's nesting.

Outside this class, the service gains a `databaseWorkers` option with a default of 8, limited to a single worker on SQLite because SQLite allows one writer at a time. Shared state that requests touch, such as `RateLimiter`, needs a mutex now that requests run concurrently. The remaining shared components still need a look.

Tests should pin down two things on PostgreSQL. First, while an outside connection holds `ACCESS EXCLUSIVE` on `messages` and a message fetch is waiting on it, another user's `/api/users/me` request and a hub ping both answer in under a second, and once the lock is rolled back the stuck request finishes with 200. Second, a hub join stuck behind a lock holds up only its own connection's later records, in order, while other connections carry on.